ASCII case folding is written out separately in several places: DNS name comparison, record-type mnemonic parsing, lowercasing the hex text, and the shared string helpers. These copies can drift apart. The project needs one definition of ASCII folding that every case-insensitive comparison uses.

In this file, SameWireName compares two wire-format names. It first checks that the sizes match, then compares the bytes one by one through a local Fold helper in an anonymous namespace, which lowers A–Z. That does the same job as AsciiSameText in the shared string helpers, which has its own FoldAscii. The record-type code has its own Upper helper and a hand-written hex lowercasing loop. I want a single constexpr AsciiFold in the header, and every one of these places should route through it. SameWireName then simply returns AsciiSameText(a, b).

The length-byte comment still holds. Length bytes are at most 63, so folding them changes nothing. Once Fold is deleted, the anonymous namespace is left empty. That is harmless, and I can tidy it later. RecordTypeFromText can compare the mnemonics with AsciiSameText and pass the original text to from_chars. Tests should cover these cases: names that differ only in letter case match, names of different lengths do not match, and bytes at or above 0x80 are not folded.